Two plan kinds each carry a private copy of the code that allocates the window table for the precomputation flags. The copies have already drifted apart: only one guards the tensor width, and the K choice is tangled in differently in each. I want a single allocation routine that every plan kind uses, so the table sizes cannot diverge. Each kind must keep its own rule for choosing K, including honouring a caller-supplied K in the complex plan.

Today the complex plan's allocation routine picks K itself. It does this inside the PRE_LIN_PSI case, and only when K is still 0, via kivf_m2K. The other plan kind's templated copy sets K unconditionally to (m + 2) * lin_intervals_per_step whenever the PRE_LIN_PSI bit is set, before it dispatches on table_flag. Apart from that, the two switch bodies are nearly identical. One difference is that the tensor case in the complex copy multiplies by width with no guard, while the other clamps width at 0. That duplication is how they drifted.

My plan is to move one templated copy into the shared header next to table_flag, so any plan with these members can use it. K then has to be chosen by the caller before the call, because psi's size for PRE_LIN_PSI depends on it. Keeping K out of the shared routine matters because the two rules really differ. The complex plan respects a K the user already set, and the other overwrites it. I'll keep each rule exactly as it is in its own init_help.

The complex side tests table_flag(flags) == PRE_LIN_PSI, while the other tests the raw bit. With several table flags set, that second form can still write K even though another table wins; I'm leaving that as it is. The header will need util/common.hpp for allocate. The tensor clamp is now shared. Tests should pin the psi size for each flag on both plan kinds, a user-set K surviving in the complex plan, and a single table when several flags are combined. I should also check that the release path still matches what is allocated.